When a channel is resampled onto another index, depths before its first sample or after its last one currently take the channel's first or last value. Merged or resampled LAS output then shows readings where the log recorded nothing. Those points should be written as null. A depth that misses an end sample only by rounding must still count as on that sample and keep its value. Rounding like that comes from unit conversion or from a step added up repeatedly.

Today UpSampleChannel walks the old index with j and handles three cases. A point exactly on a sample takes that sample's value. A point between two samples interpolates them, or is null if either is null. A point past either end is clamped: when j is 0 it pushes old_values.front(), and the end past the last sample probably pushes the last value. That clamping is the bug, because it invents data outside the logged interval. The obvious fix is to push kNullValue in the j == 0 and j == n branches. That breaks the common case where a new index comes from converting ft to m, or from accumulating a step, and lands a hair outside the first or last sample. An honest reading would turn null there.

So I'll test each point against a range widened by a small slack before the other branches run. The slack is 1e-9 times the larger absolute value of the two ends, which needs cmath for std::abs. Points inside the slack still reach the existing clamp branches and get the end values. I'll write the test as the negation of "inside the range" so a NaN point also comes out null. Edge cases: if both ends are zero the slack is zero, and for an integer Index the slack probably truncates to zero, leaving exact comparison. Tests should cover points clearly outside (null), points just off an end by rounding (end value), and points exactly on the ends. The merged-export expectations elsewhere probably need a look.